The main window does not handle high-DPI screens well. It takes the screen's DPI once, lays out controls at raw 96-DPI pixel positions, draws its two separator lines one device pixel thick, and keeps list column widths in device pixels. When the window opens on, or is dragged to, a monitor with a different DPI, text, boxes, lines and columns no longer match. The window should follow its own monitor's DPI, rescale everything when it moves, and look at 96 DPI exactly as it does today. Stored sizes and column widths should stay in 96-DPI units.

Right now the form's fonts come from a point-size rule tied to one DPI. That rule computes the height as points times DPI over 72. The DPI itself is probably fixed from ScreenDpi when the form loads. The layout pass feeds the raw client size in device pixels into the step table. It then scales only font sizes, through TwipsPerPixelX. Nothing handles WM_DPICHANGED. PaintLines selects the stock DC pen and draws with MoveToEx and LineTo, so each line is always one device pixel wide. CreateListColumns, RestoreColumnWidths and SaveColumnWidths pass widths through unchanged.

I want to treat the table and every stored number as design units, meaning 96-DPI pixels, and scale to the window's DPI at the edges. FrmMain gets a Scale() built from dpi.x, and the layout, line painting and column code all take that scale. In WM_CREATE I read the window's own DPI through WindowDpi. That uses GetDpiForWindow when user32 has it and falls back to ScreenDpi otherwise. I then call SetFormDpi before CreateControls. At that point no control holds the old fonts, so the fonts that SetFormDpi swaps out and returns can be dropped at once. WM_DPICHANGED forwards the new DPI and the system's suggested rectangle to ChangeMainWindowDpi. That function must keep the old fonts alive until every control has been given a new one. This is why SetFormDpi hands the previous fonts back through std::exchange rather than destroying them.

A pen cannot give a clean scaled thickness for the lines, so I fill a rectangle instead. It spans the endpoints' minimum to maximum. If it has zero height it grows by LineThickness downward, and if it has zero width it grows by LineThickness to the right. FillRect leaves out the right and bottom edges, much as LineTo leaves out its last point. So at 96 DPI with a thickness of one, the pixels match the old drawing. A line of zero length grows in both directions, and a line that runs both across and down would become a filled block; I don't expect either here. PlaceLine's invalidation band has to change with this. It used to be a fixed two pixels tall and now has to reach the lower endpoint plus the thickness, or a scaled line would leave marks behind.

For fonts, I keep the 96-DPI height, rounded as before, and scale it by DPI/96 with integer division. Rounding down keeps text from growing faster than the boxes the layout scales, and at 96 DPI the height equals the old rule. The layout now converts the client size to design units, runs LayoutPass, and scales each placement with ScalePlacement. The font points come from that scaled placement.

Column widths follow the same pattern. Defaults and restored values are scaled to device pixels, and the restored value is clamped both before and after scaling. Saving must convert back to design units so settings written at 144 DPI read the same at 96. The mouse-move subclass in this file and RestoreMainWindow both pass form.Scale() through. WM_GETMINMAXINFO still arrives before WM_CREATE and is still skipped while hwnd is null. That matters because the DPI is not set yet at that stage.

Tests should check that fonts at 96 DPI match the old heights and round down at fractional scales. They should check that LineThickness is one at 96 DPI. Column widths should come back the same after a save and restore at any DPI. The layout at 96 DPI should place controls exactly where it does now.